The aggregation benchmark prints a readable table for each path: the median and range of its runs, in total and per phase, and the peak memory. A script that runs every benchmark (bench/run-all.sh) has to gather those results, and today it would have to scrape that human-oriented text. The path labels are also vague, for example "department 3". I want each path to also print one fixed, tab-separated line that a script can pick out. It should carry a descriptive path name that says which trial balance it is, including whether internal elimination (naitori) is on, with the median, minimum and maximum totals in seconds and the peak.

Right now printRuns takes a display name, the count of data lines and the runs. It collects the run totals into `totals`, takes their median, prints each phase's median and range in milliseconds, and tracks the largest peak. All of that is written for a person to read. The two callers build their own labels. The department path uses "department N". The scope path uses the scope name with the account count, and nothing in that label says whether naitoriMode is 1, so two runs that differ only in naitori would look the same.

A script such as bench/run-all.sh needs a stable key and plain numbers. Parsing the table would break as soon as its layout changed. So I give printRuns a second string, `result`, for the machine line and keep the display name as it is. After the table it prints one extra line. The line starts with a fixed "@result" tag followed by tab-separated fields: the result name, then `mid`, the minimum and the maximum of `totals`, all divided by 1000 to turn milliseconds into seconds, then the peak with one decimal. The "@" prefix lets a script grep for the line without guessing at column widths. The line is printed before the existing fflush, so it leaves with the rest of the output.

I choose a separate parameter over reusing the display name because the display name contains the account count. That count depends on the data, so it would make the key unstable from one data set to the next. The department caller passes "trial balance of department N". The scope caller passes "trial balance " plus the scope name, and adds " naitori" when naitoriMode == 1. That keeps naitori and non-naitori runs apart in whatever the script collects.

There are edge cases to check. The minimum and maximum are taken on `totals`, and std::min_element on an empty vector cannot be dereferenced. The same is true of the per-phase ranges that already exist, so `runs` presumably has at least one entry, but I should confirm how the runs count is bounded. Peak starts at -1, so when no peak is measured the line shows -1.0. The script needs to treat that as "unknown". The scope names go into a tab-separated field, so they must not contain tabs. They probably don't, but it is worth a look. While I'm here I also move the WorkJournal include into sorted order and re-wrap the long phase push_back line. Neither changes behaviour.

A test, or simply a check of the script, should confirm several things. Exactly one "@result" line appears for each path. It has six tab-separated fields. The seconds it reports equal the table's millisecond figures divided by 1000. A naitori run's name ends in " naitori".